The mail store writes each received row into the database as soon as it is added. Rows should instead be written together when their batch is committed. Until then they must still count as stored for duplicate and identity lookups, so a received message is never taken in twice.

Today `DbMailStore::add` probably writes the row straight into the open transaction, and `flush` only syncs the attachment files and commits. A failed file sync then rolls back rows that went in early. I want `add` to keep rows in `held_` and have `flush` write them all between `beginTrans` and `commitTrans`. The rollback then happens only if that transaction actually began, and the destructor no longer needs its own rollback. Held rows still have to count for lookups. `exists`, `identityOf` and `findBy` check `held_` first. `exists` and `identityOf` compare the date by its ISO form and the sender and message id without regard to case, the same way the table seek treats them.

The store test has to follow this. `exists` must be true both before and after `flush`, with a differently cased sender matching. The duplicate-key error 3022 now comes at `flush`, not at `add`.